Several test assertions in our Qt test suites split one QCOMPARE call across extra lines. This happens even where the actual and expected arguments would fit on fewer lines, which makes them slower to scan. The ledger view test's Journal check is one of them. I want these calls joined so each comparison reads as a single unit, with no change in behaviour.

Right now the Journal assertion in the ledger view test spreads over three lines. The first holds the QStringList built from result->text(), the header text and a few cellText calls. A line with cellText(grid, 3, 0) closes that list. The expected QStringList literal then sits alone on a third line. The same thing happens in the other test files. There, the actual and expected arguments are pushed onto their own lines, so it is hard to see at a glance which literal pairs with which expression. This is purely a layout matter. The values being compared, including the result text "全部 月份分录明细      共4条记录", "序号", "1,234.50", "2016-03-10" and "4", stay exactly as they are.

I will put the expected list on the same line that closes the actual list's parentheses. That leaves the expression and its expected value adjacent. I will not reflow the whole call onto one very long line, and I will not touch the neighbouring QList<int> alignment check, which already reads cleanly. The other test files get the same joins. No behaviour changes, so the only thing to check is that each suite still compiles and passes as before.